Passing None to the Python-facing entry points, such as the text probe's `text_form`, `roundtrip` and `rebuild` or the step reader's `parse` and `validate`, should be accepted. None should be read as a null value and handled on the same path as every other Python value. These calls should behave consistently instead of None being treated specially.

Today `from_python` runs a chain of kind checks. Most branches assign to the local `v` and fall through to the end of the function. Two branches do not: None returns the default-constructed `v` at once, and a Python string returns `text_from_python(obj)` directly. Those two skip whatever the function does after the chain. As more callers are allowed to pass None (the bindings are being switched to accept it on their arguments), the null path gets exercised far more. It should not diverge from the others.

I could copy any shared tail work into both early-return branches. It is simpler and less fragile to make every branch end the same way. The None branch keeps `v` at its default, with a comment saying so, and the string branch assigns into `v`. Then there is a single exit. I still need to check exactly what that tail does, so I know that strings are unaffected beyond going through it.

Tests should check that `roundtrip(None)` and `rebuild(None)` give back None and that `text_form(None)` yields the null text form. They should also check that strings, including non-ASCII ones, still round-trip unchanged. Finally, they should check that None passed to the step-reader functions reaches them instead of being refused at the binding.